Each test suite rolls its own scratch folder. The game fixture in the shared play fakes names one from the process id and a counter. The solving tests copy that whole fixture just to swap in a scripted random source. The collection and site tests have their own variants too. All of them clear and remove folders by hand. I want one way to get a fresh temporary folder that is removed afterwards. I also want one game fixture that works with any random source. The point is less duplication and fewer chances for stale or colliding folders.

Today GameFixture builds its base path under the system temp directory from "sudoku-play-", the name, the pid and a static counter. It calls remove_all first in case something stale is there, and again in its destructor. Copying is deleted by hand. SolvingFixture repeats all of that with "sudoku-solving-" and a ScriptedRandom instead of SeededRandom{12345}. The storage tests already have test::TempFolder, which uses mkdtemp, so the name is unique by construction and nothing needs clearing up front. TempFolder only needs an optional prefix so the play folders still start with "sudoku-play-".

Rather than have SolvingFixture derive from GameFixture and replace its random member, I'll make the fixture a template on the random type, BasicGameFixture<RandomSource>. The Ports reference the random member directly, so the type has to be fixed at compile time. SeededRandom needs a seed, so a small FixedSeedRandom that default-constructs with 12345 keeps GameFixture's behaviour. GameFixture and SolvingFixture then become thin subclasses. Member order matters here. folder must be declared before base so that base = folder.Path() sees a valid path, and the constructor creates "temi" and sets game.CartellaBase. The explicit copy deletion goes away, and copying is probably still blocked through TempFolder, which is worth checking. I'll also re-export test::ReadBytes and WriteBytes so play tests can drop their ofstream/ifstream code, and the unistd include is no longer needed.

The existing tests are the check. The statistics, solving and collection tests should pass unchanged in intent, with nothing left under the temp directory afterwards. In the collection test, the count of files in "temi" still pins down that no temporary file is left behind.